The EDI (BAPLIE) reader takes negative numbers at face value. A weight such as "MEA+WT++KGM:-24000" or a DIM length such as "-40" is imported as a negative weight or an out-of-gauge size that shrinks the container, and dangerous goods weights are treated the same way. These values should be refused with a warning that says the value is not a weight or length and was not read.

There is a second problem. A file whose final UNZ has no segment terminator is handled as a truncated file, even though only that last character is missing. It should be read normally, with a warning.

Today the weight handler (the one that sets cur_->weight from s.Get(3, 1)), the dangerous goods branch that sets d.weight from s.Get(4, 1), and the DIM handler that fills v[i] all check only that EdiNumber parses the text. A minus sign parses fine, so a negative kilogram figure becomes a negative container weight, and a negative DIM component, after scaling by cm, is rounded into over_top and the related fields. I add a `>= 0` condition next to each parse, so that a negative value goes down the same path as text that is not a number. In the dimension loop that means has[i] becomes false, and the existing "not empty but not has" warning fires. I also reword the three warnings to "is not a weight/length and is not read", because "is not a number" would be wrong for -40. Zero stays accepted.

Unterminated() is called for the last segment when it lacks its terminator. If we are inside a message or an interchange, it refuses the whole file as truncated. A closing UNZ that is only missing its apostrophe is not a truncation: the content is complete. So when the tag is UNZ and we are not inside a message, I warn "the last segment has no segment terminator", hand the segment to Unz(s) so its count checks still run, and return. An UNZ that appears inside a message still falls through to the refusal.

The tests should pin down four things. KGM:-24000 reads as weight 0. DIM+9+CMT:::-40 leaves over_top at 0 and produces a warning containing "'-40' is not a length". A good file with its last character dropped still yields its containers and a warning containing "no segment terminator". The existing message checks are left as they are.